The window measurement looks up the item list named "lv" as a tree view. If that list is any other kind of item view, the lookup finds nothing and the measurement breaks. It should keep timing repaints whatever concrete view class the window uses.

measureWindow waits until the window is exposed and drains events. It then calls findChild<QTreeView *> with the name "lv" and installs a PaintSpy on that view's viewport before starting the timer. The lookup is typed, so if "lv" is not a QTreeView it returns null and the next lv->viewport() call dereferences a null pointer. The item loading elsewhere is being reworked, and the list probably stops being a plain tree view, or may stop being one later. So this is the assumption to loosen.

The measurement only uses viewport(), which every item view has. I'll look the child up as QAbstractItemView and include that header in place of QTreeView. I prefer this to hard-coding whatever the new class is: the name "lv" stays the contract, and a later change of view class won't break the benchmark. I'll still check that "lv" is set on an item view. A quick run of measureWindow should show the spy counting paint events and the timing completing, not crashing.